A few spots in the picture-carrying code do not match what the project's formatter produces. One long statement runs past the line limit, one call is wrapped though it fits, and a trailing comment is oddly aligned. Bring them in line, changing no behaviour.

In TqbPictureCarrier::CarryNote, the statement that inserts the result of Place(...) into m_placed when the lookup misses is written on one line. That line is probably longer than the formatter's column limit. In NoteMoved, the CarryNote call is split across two lines, with the final true argument alone on the second, although the whole call fits on one. In the TqbPictureLink struct, the comment after File is padded to line up with the comment above it, and the formatter does not keep that alignment. I will apply the formatter's own output to these spots rather than wrap them by hand, so the next formatter run does not undo the work.

None of this changes behaviour. The arguments to Place, the key oldTarget, the CarryNote arguments ending in true, and the struct's fields and defaulted operator== all stay exactly the same. Other files should probably get a formatter pass too. No new test is needed. The existing tests for carrying pictures when a note moves should pass unchanged, and a formatter check over these files should report nothing.